Each symbol test file declares its own copy of one fixture: a recording canvas, plus fake label controls whose text measures zero so that a label sits exactly on its point. Each button-picture test also repeats the same setup to draw a routine into a button box. The symbol tests should share one fixture and one way of drawing button pictures, so that new symbol tests stay short and consistent.

Right now files such as the solenoid/selector, IEC pressure switch, reference amplifier and IEC flow/twist tests each declare a near-identical fixture. It builds FakeLabelControls, sets fixedTextWidth and fixedTextHeight to zero, and holds a RecordingSurface canvas. The button-picture tests also spell out the same steps every time: make a ButtonPicture RecordingSurface named "picTestSymbol", set DrawingButtonImages to True, fill a RoutineCall with X, Y, colour 0, equal scales and the variant as rotation, then run the routine. The shared placement header already holds run and expectKinds, so a SymbolTest base class and a drawButtonPicture helper belong there. The shared header takes the include of fake_label_controls.h, and each test file drops its own include of it.

I make the helper set DrawingButtonImages back to False after drawing; the old inline code never reset it. The helper also builds a fresh box on each call, so no clearLog is needed. It returns drawing() instead of filtering to "Line" calls. The solenoid test then needs an explicit across flag, since the routine-based check no longer fits. The pressure-switch bounds check should cover x2 and y2 as well as x1 and y1, and still assert that the drawing is not empty. Both tests must keep showing that DeviceCount stays 0. The placement tests can also move to the place and expectPlaced helpers.